The program cannot be started straight into an outfit. Users want `--outfit CODE` on the command line. An outfit link such as "varune:outfit/CODE", clicked in a browser or a chat, should also open the program wearing that outfit. Today both are rejected as unknown or unexpected arguments.

Today ParseAppOptions accepts --client (spaced or with "="), -h/--help and --version. It skips Qt's single-dash options, along with the value of the ones that take one. Any other "--" word raises "unknown option", and any bare word raises "unexpected argument", so a link the desktop hands us on launch is refused. I am adding an Outfit string to TAppOptions. --outfit takes the next argument and throws when that is missing or empty, the same pattern as --client. A bare argument whose first seven characters case-insensitively match "varune:" (via SameTextAscii) is kept whole as Outfit. I store the link unparsed rather than stripping the prefix here, because the code that reads it, and possibly hands it to a running instance, is not written yet. The header comment should say Outfit is not read yet, and the error list should note the link exception.

The link check runs after the "--" check and has to run before the "no leading dash" check. Otherwise a link still counts as unexpected. The help text gains the option and a line on links. Tests should cover --outfit with a value, a mixed-case link placed after a Qt "-platform offscreen" pair, a bare --outfit failing, and the usage text containing "--outfit CODE".